Several places clean up files or folders that an earlier run left behind when it was killed. Each one parses a process id out of the name and checks whether that process still exists, and each does it a little differently. The WAV output path does no such cleanup at all, so a temporary left by a SIGKILLed run stays beside the output for good. I want one shared, consistent rule for deciding what counts as abandoned, and I want it applied to the compile scratch folders, the demo checkpoint siblings and the WAV temporaries.

In the compile code, `scratch_owner` takes the text after `kScratchPrefix` and reads a pid with `std::from_chars`. It rejects the name unless the pid is positive and followed directly by a dash. `remove_stale_scratch` then walks the parent folder, skips its own pid, and removes a folder only when `process_is_gone` reports that `kill(pid, 0)` failed with ESRCH. The demo sibling cleanup repeats the same idea with `parse_u64`, its own range check against the largest `pid_t`, and its own ESRCH test. Keeping two copies of this logic in step is the real problem, and adding a third for WAV temporaries would make it worse.

I will move the directory walk, the skip of the caller's own pid, the liveness test and the removal into one shared helper in base. It takes a folder and a function that maps a name to an optional owner pid. I will also add a shared pid parser. After that, `scratch_owner` only strips the prefix, splits at the first dash, and passes the part before it to the parser. `remove_stale_scratch` becomes a single call, and the signal and charconv includes go away.

The old behaviour has to survive the move. The shared helper must still skip the current process and must treat only ESRCH as gone, because EPERM means a live process owned by another user. The parser needs a look to make sure it rejects an empty string, zero, a sign, non-digits and values above what `pid_t` can hold. This matters because splitting at the dash now hands it whatever comes before the dash.

Tests should cover `scratch_owner` on names with a missing dash, an empty pid, letters before the dash, and zero. They should also check that a folder owned by a dead pid is removed while folders owned by a live pid or by our own pid are kept.